A session is tied to an account only by its login text. When an operator renames an account and then creates a new one under the old login, existing sessions silently start acting as the new account, with its permissions. Sessions should instead follow the account they were opened for. After a rename, a session should show the renamed account as it is now, not the newcomer. Disabling the account should stop it being served until it is enabled again, and removing it should end it. Accounts that share an ID should serve no session at all.

Today the request paths look the account up by login each time. The dispatcher calls `Users.Get(session.User())`. The query check resolves a login from the uid through `SocketLogin` and then calls `Get`. The account watch uses a login-based `AccountUsable`. After a rename the old login text is free, and a new account stored under it is what those lookups return. Nothing on the session side can tell the difference. The fix is to bind sessions to the account ID, which a rename keeps, and to look the account up by that ID.

The registry side gains `ByID`, which fails when no account has the ID. It also fails when two accounts share it, which a legacy import or a `Set` given an ID already held can produce. A session bound to a shared ID cannot know which account it belongs to, so serving neither is the only honest answer, and `Load` logs the clash. `Set` has to raise `last_id_` past the ID of any account it creates, the way `Load` already does, so that `Create` never hands out an ID that is in use. `Create` then relies on that instead of incrementing the counter itself. `CredentialsHold` covers sessions that a client can resume without a password. They stay valid only while the account of that ID is enabled and keeps the login and password hash it was proved with.

Looking the account up by ID on every packet means a linear scan under the mutex. So I plan a small holder in `users/account_hold.h` that keeps a copy of the account and refreshes it only when the registry's `Generation()` has moved. Every list change bumps that atomic under the mutex, after the change is made. A reader that sees the new generation and then takes the mutex to look the account up will find the changed list. A per-session cache invalidated by the watch thread would also work, but it would leave a window in which a stale account is served. The generation check closes that window cheaply.

The edge cases are these. A rename must keep the hold alive but show the current flags. An intruder account reusing the old login must not leak its `CreateUser` permission into the hold. Disabled must read as nothing while enabled must read as the account again, so the holder cannot treat disabled as permanent. Removed must read as nothing. The shared-ID case must give nothing even when the holder is built from a real, fetched account.

Callers also change. The dispatcher moves to `ByID(session.AccountId())`. The query check moves to `SocketAccount` plus `CredentialsHold` and `ByID`. The watch drops sessions by `CredentialsHold` and closes websockets by an ID-based `AccountActive`. The session store probably needs to carry the bound account rather than only a login, which still needs a look.

The tests pin these points. The first builds a hold for "op" with ID 5, renames it to "op2", and adds a new "op" with `CreateUser`. It checks that the hold shows "op2" without that permission and that `CredentialsHold` is now false. It then walks through disabled, enabled and removed, comparing the hold against `ByID(5)` as the model. A second test stores two accounts with ID 3 and expects `ByID` to fail and the hold to be empty. A third has a writer thread flip `Disabled` on the account 50 times and then leave it enabled, while the main thread keeps reading the hold. Once the writer is done, the hold must show the enabled account, which shows that the generation ordering does not lose the last change.